When a file name the system produced contains a backslash, the app treats the backslash as a folder separator, so reading from and writing to that name lands at a different path. A backslash should stay part of the name. Old settings written with backslash separators must still find their folders when those folders exist.

Right now `writablePath` turns every backslash in a path into a slash. Given root_ + "data\\x.txt", it returns root_ + "data/x.txt" even when nothing exists there. That made sense while every name was taken to come from an old Windows-style setting. But the code is moving to carry the system's own bytes of a name, as the GIS file list now does with its item data. On such a system a backslash is an ordinary letter, so rewriting it sends the file somewhere the user never named.

Converting always breaks real names, and never converting breaks old settings. So I'll decide by what is on disk. Only when the slash reading of the path is actually there is the backslash taken as a separator. Otherwise the name stays exactly as given. The test should pin down both cases on the same path: first with nothing present, where the backslash is kept, then after creating data/x.txt, where the slash form is returned. Other places that reinterpret backslashes, such as the companion-file lookup, probably need the same look.